The download benchmark's launch of the velmor-sim process has an argument list with one very long line. That line is out of step with the column limit and wrapping style the rest of the codebase is now being reformatted to. It should be rewrapped to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The benchmark starts velmor-sim through simulator.start with VLM_SIM_PATH and a braced argument list. The final entries, "--clip" and the QStringLiteral built from FrameWidth, FrameHeight and ClipFrames, share one line that runs well past the column limit. The other files being reformatted now wrap to a wider limit than before and break chained calls and long initializers the same way, so this line is probably just an outlier the formatter would flag.

The fix is purely whitespace. I put "--clip" on its own line and move the QStringLiteral(...).arg(...) chain to the next line, aligned with "--address". I won't split the .arg chain or add a helper variable, since the formatter produces this layout and anything else would differ from the rest of the tree. The argument order and values stay the same, so the only check needed is that the benchmark builds and still starts the simulator.